In some languages the colour picker's title and hint, and the eyedropper loupe's hint, are wider than their panels, so the text runs past the edge. The panels should widen to fit their texts, and plain-text helpers nobody uses should go.

The plain text-box module wraps the generic text functions for an Interface-styled field. text_box_content_size forwards to text_content_size with the field's text, label and min_height. line_centering_offset_plain forwards to line_centering_offset. While making the picker panel and the loupe measure their texts and grow to fit, I notice neither wrapper seems to be needed: the new sizing calls measure_text directly. These two wrappers probably have no callers left, and keeping unused forwarding functions makes it look as if plain text boxes have their own sizing rules.

I'll delete both definitions and their declarations in the header. I'll keep text_box_lines, plain_text_lines and text_box_index_at, which still look used. I don't want to inline the helpers anywhere. A full build across the project will show whether any caller remains, and I still need to check other call sites. This removal changes no behaviour, so no new test is needed for it. The tests for the panel widths belong with the picker and loupe.